Saving a report writes every tiny piece of text to the file with its own write call: each row, header fragment and footer reaches the disk on its own. Large reports therefore cost one system write per piece, and the writers are tied to a raw Windows handle. The virtual writers that report subclasses override and the save path should instead write into an output object that gathers the text and sends it to the file in larger pieces. The file's content and the writers' success and failure results should stay the same.

Today every writer in ReportView, from WriteXmlHeader and WriteHtmlHeader to WriteItem, WriteJsonFooter and WriteText, takes a HANDLE and hands it down. The free helpers in the writer files do the same, including WriteBuiltText, WriteDelimited, WriteHeaders and WriteFooters. WriteText encodes one wide string and pushes it straight to the handle, and a test states this outright: nothing is held back and the bytes are in the file before it is closed. So the number of system writes grows with the number of lines and items.

I want a small output type, ExportOutput, to go through all these signatures in place of the handle. It can open a path itself or attach to a handle the caller owns. It holds the bytes and sends them on at Flush. Buffering inside WriteText alone is not enough, because there is no clean place to keep the buffer between calls when the only thing passed around is a HANDLE. Putting the state in the object that travels with the calls is the natural fit. The header only needs a forward declaration of the class. Because the virtuals change signature, every subclass override has to change with them. I still need to search the project for those overrides, or they will quietly stop overriding.

Errors need care. The writers return int and set the last error, as WriteBuiltText does with ERROR_NOT_ENOUGH_MEMORY. Once output is buffered, a disk failure may only show up when the buffer is written out. So Flush has to return a result, and the save path has to check it rather than trust the per-item results. With an attached handle, the handle still belongs to the caller, so the output object must not close it. When the object opens the path itself, it probably owns and closes the file.

The tests should pin down the new timing. After WriteText into an attached output with the UTF-8 setting, the file is still empty. After Flush it holds exactly the bytes C3 A9, before the caller closes the handle. The existing unknown-format test should keep its meaning: WriteItem fails for formats 9 and 0, Flush succeeds, and the file ends up empty. The output is scoped so the file is released before the test reads it back.